The Flate size test checks that every kind of block we compress inflates correctly with zlib and comes out no longer than zlib at level 9. Its page-content inputs today are only text: one-character-per-call text and line-per-call text. Real pages are often mostly vector graphics, with fill colours, path construction, fills, and occasional stroked rectangles inside save/restore. Please extend the test so graphics-heavy content is checked too, for both a short page and a long one.

The test builds a table of named inputs, each paired with a FlateBy mode, and checks every entry against zlib. The page-content generators, such as PerCharacterContent and LineContent, all emit text operators, so the compressor never sees numeric-heavy path content. That content has a different statistical shape: many short decimal numbers, a small set of operators like rg, m, l, h, f* and re S, and little literal repetition. A regression that only hurts that kind of data would slip past the suite. I'll add a generator driven by the same Lcg the other helpers use, so output stays deterministic. Each path gets a random rg colour whose components are 0. followed by one to three digits, a closed triangle whose coordinates fall within page-sized bounds of 595 by 842, and an even-odd fill. Every seventh path, counting from the first, adds a stroked rectangle wrapped in q/Q with a line width, so a bit of nesting appears.

I'll register two entries, 60 and 1500 paths, both using kOnePass like the other content cases. The small one covers short blocks and the large one covers many blocks and window reuse. The test asserts nothing new. The existing assertions, that output inflates with zlib and is no longer than zlib level 9, already pin down what matters.